The expression analyser gives 0 both when an expression really evaluates to zero and when it fails: an empty or over-long normalised text, division by zero, or malformed input. Callers such as the assembler need to tell a real zero from a failure, so they can report bad expressions instead of quietly using 0.

Today analyse_expression normalises the text and fills the analyser buffer through fill_ANALYSER_BUFFER. It returns 0 when the fill gives a non-positive length. Otherwise it runs analyse and applies value_or(0), so analyse's own nullopt is lost. The header comment admits that a failure cannot be told from 0. Changing analyse_expression's return type would break every current caller, so I'm adding a sibling that returns std::optional<std::int32_t> and leaving the old function alone. It does the same normalise-and-fill steps and returns nullopt when the length is not positive. Otherwise it passes analyse's result through unchanged.

The header needs <optional> and a short doc comment for the new function. Tests should show that "2-2" gives an engaged 0. They should also show that "1/0", "(1+" and "" each give nullopt, and that a 120-character text is rejected as over-long. Unary plus ("+5") and the "(+4+)" case, where bracket rewriting leaves "+)", should still give values.